Editors from the libraries above the tag editors, such as the collection editor for '.256', can only be registered by adding them to the built-in list before the tag editors are registered. Each library should instead register its own editors directly, with the frame-view geometry in the data library and drag phases named rather than passed as bare numbers. The collection editor test has to keep working under that arrangement.

The test's SetUp now calls AddCollectionEditors before RegisterTagEditors, because the '.256' factory only reaches the registry through the built-in list that RegisterTagEditors walks. That list is going away: the collection library will register X256Edit itself with RegisterTagEditor, through RegisterCollectionEditors. RegisterTagEditors will then cover only TextEdit, SoundEdit and DialogEdit, so if I left the old call here the collection editor would never be registered. The order matters, because a later registration for a group replaces an earlier one. The program will call these after RegisterStructEditors, and EditorTest::SetUp probably does the same. So I call RegisterTagEditors first and RegisterCollectionEditors after it, matching the program.

Two other things move along with this. FrameViewGeometry.h goes under collectiondata, so the include path changes. The frame view's dragTo takes a CapturePhase instead of the integers 1 and 2, so the step-and-move test passes Move and Release. The test must keep pinning down that a Move drag of 10 pixels left grows the walk radius by 5 * 65536. The Release call must still end the drag before the animation checks run.